Tests that simulate a ModBus TCP device server going away, or that need a loopback endpoint where nothing answers, rely on the port being free once the simulated server stops. At present the port is released and the test assumes nothing else takes it. Another program could claim it in the meantime, so a "refused" endpoint or a cut connection might reach something else. The cut endpoint should keep its port for the rest of the test, refuse connections the way a device with its ModBus service switched off does, and later serve again on the same port.

Right now cSimTcpServer::start calls listenOn, which creates the socket, sets SO_REUSEADDR, binds to loopback and calls listen, all in one step. stop closes the listener and sets m_listener to -1, so the port goes back to the system. busEndpoint::cut for TCP calls m_server.stop(). busEndpoint::refused builds a temporary cSimBus and endpoint, takes its port, and lets them be destroyed. The returned port is free from then on, and any other process may bind it before the test connects.

My plan is to split binding from listening. bindTo creates and binds the socket but does not listen. start only binds when m_listener < 0, then calls ::listen itself and gives its own error text if that fails. A new refuse() saves m_port, calls stop(), and rebinds to that port with no error reporting. A socket that is bound but not listening gets a connection refused on loopback, and no one else can take the port. A later start on the same port finds the bound socket and just listens again. The other option, keeping the socket listening and closing each accepted connection, would accept first and then drop the client. That is different from a refused connect. stop has to keep closing everything so normal teardown still frees the port.

On the caller side, cut uses refuse(), and refused() keeps a static bus and endpoint that it cuts, so the port stays held for the whole test. If the rebind in refuse fails, m_listener stays -1 and the next start rebinds from scratch. A test should check three things: connecting after cut is refused, restore serves on the same port, and refused() returns a port that still refuses connections later in the test.